The main view currently takes all of its link machinery by inheritance: the connected state, the command queue, the network client, the worker start and stop, USB enumeration, opening and closing. As a result the view and the link are one class, a view method has to hide and qualify a base method of the same name, and tests reach link internals as fields of the view. The link should be a single object that the view owns, reached as a whole, so the two can be read and tested apart. The view's behaviour must not change.

Today the view reads m_bConnected, m_command and m_net directly and calls StopComm, StartComm, RequestDeviceInfo, EnumHidDevices, ConnectUsb and similar functions as if they were its own, because they come from a link host base class. The clearest sign of trouble is ConnectNetwork. The view defines its own version, which finishes any pending close and checks the link type, and inside it calls CLinkHost::ConnectNetwork explicitly to reach the inherited one. Two functions share one name in one object, and only qualification separates them.

I plan to replace the inheritance with a member the view holds, and route every use through it: m_link.IsConnected(), m_link.Command(), m_link.Net(), m_link.StopComm(TRUE), m_link.RequestDeviceInfo(1), and so on. I considered keeping the base and only renaming the clashing function, but that leaves the view's interface full of link internals, and tests would still reach into view->m_net. With composition, the view's ConnectNetwork simply calls m_link.ConnectNetwork() and the clash disappears.

Some state stays with the view because it is view policy, not link mechanics. m_bClosePending, the IDT_LINK_CLOSE timer in CloseAsByButton, m_owed.NoteWorkerStopped(), and the serial port m_serial with OpenSerialLink and CloseSerialLink all remain on the view. Serial open and close currently write m_bConnected themselves, so they need a setter on the link object rather than a direct write. In OnNetData the receive buffer comes from the network client and goes into the command queue. Both now belong to the link, so that call reaches both through the link object.

This must be a pure move with no change in ordering. The early return in OnDeviceVersion still checks the connected state and m_bClosePending before doing anything. On a major-version mismatch it still closes as by the button and then clears the queue. The g_csSend lock still covers both the device-info request and ReadPresetFromDevice(0). OnLinkLost still returns early when not connected and stops the worker before it looks at update mode. The update-path files (FinishUpdateOpen, ReconnectForUpdate, ReopenForUpdateAlt with its COMM_FIRMWARE and COMM_PARAMS events) and the connect and close code need the same rewrite. I will have to check every other place that relied on inherited names, because any missed one either fails to compile or, worse, resolves to some other function of the same name.

Tests currently call view->HasCommThread(), view->IsUsbOpen() and set view->m_net.m_bReachable. They should go through an accessor on the view that returns the link object. view->IsConnected() probably stays on the view as a forwarding call, since the tests still use it and it reads as view state.

The tests should confirm the behaviour is unchanged. When the connect button closes a single USB processor, the worker stops at once, the USB link stays open until the LinkClosePause timer runs, and afterwards it is closed, the view is not connected, the link type is LINK_NONE, and the lamp blinks. When reachability is set through the link's network client, the connect menu should offer both USB and WIFI. With two processors, they should be numbered and the chosen one opened.